The temple, market and library tests each repeat the same setup and helpers: character creation, effect loading, play-until-keys-run-out, and the row and colour lookups. They should share one common base for location tests. That base needs the item tests' Paladin setup, which today is usable only from inside the item test fixture.

Right now ItemTest::SetUp does everything in one body. It makes the temp dir and the Data folder, opens the headless terminal with an ItemRecordingDevice in silent audio, and then releases the audio channels. After that it resets the global character and location state, zeroes difficultyTier and premiumDrop, seeds the engines with 7, and finally sets the hub and crafting anchor depths. The state-preparing middle part is what a new shared location fixture wants too. It can't get it without inheriting ItemTest, and that would drag in the recording device and the anchor depths.

So I'm splitting that middle into a free function, prepareTesterPaladin, declared in the header. The header comment needs to say what it leaves behind. ItemTest::SetUp will call it right after opening the terminal, so ordering and behaviour stay the same for the item tests. The function doesn't touch the terminal or the working folder, so callers must open the terminal and create Data first. The existing item tests should keep passing unchanged.